Console output handling is being reworked. Output options should be updated as a value and then applied explicitly, rather than changed in place through a shared reference. Error messages should go through one printing path that knows both the stream and the colour, so that colour and quiet settings are honoured the same way everywhere.

Right now applyOutputOptions takes a mutable reference from tnw::util::outputOptions() and sets color, verbose, debug and quiet directly on it. The cloud-mode check in runMain reports a missing CAM kernel path through writeErrorLine. The console utilities are moving to an accessor that hands back a copy plus a setter, and to a single printLine that takes a ConsoleStream and a ConsoleColour. Elsewhere, writeColouredLines and writeErrorLine are already being replaced the same way. Once outputOptions() returns a value, the old reference binding fails to compile. So I copy the options, set the four fields, and commit them with setOutputOptions.

I could keep a reference overload alongside the setter. I prefer having one write point, because it probably lets the console layer react when the options change. The error call becomes printLine with the Error stream and the Error colour, and the message text stays exactly the same. The function still returns 1 in that case. Any other callers that still bind outputOptions() by reference need a look. A test should check two things. First, that after applyOutputOptions the options read back with the settings' values. Second, that the cloud-mode error goes to the error stream with unchanged text and exit code 1.